The struct that carries progress, clock, pacing intervals and the statistics callback into a scheduling run is named AutopkContext. It is passed to SchedulerRun and to both editions' schedulers, not only to autopk. The name should describe that wider role and be used consistently.

The context struct in engine already drives the general SchedulerRun. Its constructor and its static run both take it, and they read progress, clock, yieldIntervalMs and commitIntervalMs from it. The school and university autopk functions just pass it through, and the Scheduler function type used by installSchedulingCommands takes it too. Tying its name to autopk is misleading now that the run machinery is shared. So I am renaming it to RunContext everywhere. I am not keeping the old name as an alias: a second name for one type only prolongs the confusion, and the type has few users.

Every user has to move together. That means the forward declaration next to Scheduler, both autopk declarations and definitions, the university convenience overload, and the install lambdas in both editions. The tests need it too, including the paced helper in this runpace test and the lambda in the hand-during-run test. The rename changes no fields or defaults. The existing checks that a fresh context has yieldIntervalMs of 8 and commitIntervalMs of 50 should keep passing unchanged, which is enough to show that behaviour stays the same. A clean build with no reference to the old name left over is the main check.